Every paste keeps the person's earlier clipboard content in two places at once: in the shared pending restore and in the job that later puts it back. A large image or file list therefore sits in memory twice for each delivery. The rule for when that content may be put back is also written out separately for the carry-over, the delayed restore and the exit restore, and the three copies already differ. I want each paste to hold the saved content only once, and all three paths to decide the same way. Pasting, restoring and exit behaviour should not change.

Today `deliver_words` reads the clipboard into `saved`. Under the lock it copies `saved` into `shared.pending_restore`, then moves it into a `RestoreJob` inside `PasteFollowUp`. `finish_paste` waits for the paste to be taken, types the Space, sets `restore_at` and calls `restore_clipboard_later`, which puts back `job.saved`. The pending restore's copy is used only when a later delivery carries it over or the exit puts it back. So the content is held twice, and the copy that the delayed restore puts back is not the one under the lock.

The put-back decision is also written three times. The carry-over in `deliver_words` empties the pending restore and checks its generation against the counter and `holds_own_write`. `restore_clipboard_now` does the same after its own polling loop. `restore_clipboard_later` checks `job.copy_to_clipboard`, leaves a pending restore of another generation in place, re-reads the counter, then checks `holds_own_write`. That polling loop in `restore_clipboard_now` also repeats `wait_for_earlier_paste`, with only a different limit.

My plan is to make the pending restore the only holder of the saved content. The delivery moves `saved` into it. One helper, called with the lock held, decides for every path: `take_pending_restore(context, generation)`. If the pending restore belongs to a later delivery, it leaves it alone and gives nothing. Otherwise it empties it. It gives the content back only when the generation matches, the counter still equals that generation, and the clipboard still holds our own write. The carry-over and the exit pass the current counter value, and the delayed restore passes its own generation.

I considered keeping `RestoreJob` and just not copying into the pending restore. I rejected that because a later delivery would then have nothing to carry over, and it would re-save our words as the person's content. The `copy_to_clipboard` check goes away because such deliveries never create a pending restore, so the helper simply finds nothing. The polling loop becomes one `wait_for_paste_in_flight` with a limit parameter, used by both `deliver_words` and `restore_clipboard_now`.

Edge cases: the delayed restore now empties a pending restore from an older generation instead of leaving it. Such a stale entry can no longer be restored, because the counter has already moved past it, so clearing it loses nothing. A pending restore with a higher generation must survive an older delivery's late restore. The counter is checked again under the lock, since a writer may have raised it and finished writing between the unlocked check and taking the lock.

`PasteFollowUp` and `finish_paste` become internal, `RestoreJob` and `restore_clipboard_later` go away, and their declarations leave the header. The comments on `deliver_words` and `PendingRestore` need updating to match. Any test that calls `finish_paste` or `restore_clipboard_later` directly probably has to go through `deliver_words` instead, and that needs a look.

Tests should pin down:
- A taken paste puts the saved content back at `taken.at` plus `before_restore`, exactly once.
- A second delivery before that restore carries the person's content over, and the first restore then does nothing.
- `restore_clipboard_now` puts it back at exit.
- A copy by the person in the meantime is left in place.
- `copy_to_clipboard` deliveries restore nothing.
- An older delivery's late restore does not clear a newer pending restore.